When a pipeline configuration contains a key that matches no field, such as a misspelt option, the reader drops it with its value and says nothing. The user believes the setting took effect when it didn't. Unknown keys should still be tolerated, but each one should be reported as a warning that gives its full location in the config.

Today `Reader::read_record` walks the object's keys and compares each one against the field names. When nothing matches, it just `continue`s, so the key and its value vanish and leave no trace. Failing on unknown keys would break configs that carry extra keys on purpose, so I keep skipping them and only record each skipped key. The reader is generic JSON machinery and shouldn't log on its own. It collects the skipped keys in reading order and exposes them through an accessor. Each caller, here `read_pipeline_config`, decides how to report them: one warning per key, with the key as a structured field.

The recorded key should be a dotted path from the top, like "umap.bogus". That way a typo inside a nested record can be found. I build it from `path_text()` at the moment of skipping. At top level the path is empty, so no leading dot should appear. Tests should pin down three things: a top-level unknown key, a nested one, and that the recorded order matches reading order. The nested path format probably also needs a check for paths that go through array elements.